The wallet list screen's public interface carries its own dialog and control numbers, and its setup needs the program instance and the resource module passed in. The "replaces an existing file" answer lingers after the owner reads it, so a later creation could act on a stale answer. Legacy conversion does nothing until start-up installs a converter. The screen should use the shared resource ids and need only message, filter pattern, title and icon at setup. The replace answer should be read once, and real conversion should work with no extra wiring.

Today the header declares its own numbers for the dialog template and the document list control. WalletListSetup takes an HINSTANCE and an HMODULE because the screen keeps them in its state to build itself. The converter pointer starts out null and is set at start-up. WalletListChosenPathReplaces only reports the flag, and HandleWalletListAction is exported so the owner can forward WMU_WALLET_LIST_ACTION. I am moving the screen onto the shared Dialog base with the IDD_WALLET_LIST template and IDMB_WALLET_LIST menu bar from the project resources. Once the dialog host does the loading, the instance and module parameters have nothing to do, so they go. The tests then look up the list through IDC_DOCUMENT_LIST rather than a private constant.

I split one-time configuration from the choice the screen leaves behind. Reading the replace flag clears it, just as taking the path does, so it cannot outlive the choice it belongs to. The default converter becomes a function that calls the core's legacy conversion, and SetLegacyConverter remains for tests. The owner's action handler leaves this interface. Whatever still calls it, probably the main window, needs a look. Tests should check that the replace answer is true once and then false, and that the list shows after setup without any handles.